The history test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes over a file, and building a FAST visit start for a device. These copies can drift apart. I want one definition that every history test uses, so that they all behave the same.

In this test file, contents opens the file with QFile and returns its bytes, or an empty array if the open fails. write asserts that the file opens for WriteOnly|Truncate and then writes the bytes without checking the count. visitStart fills a TVisitStart with kDevice, the current UTC time, "fast", "none" and "test". At least one other history test has the same bodies under a different write name. The shared history-row test header is the natural place for them, since both files already use it for rows. So it gains TestVisit taking a device key, FileContents, and PutFile returning bool.

I keep the local names as one-line wrappers so the test bodies don't change. write still asserts, now on PutFile's result. PutFile also fails on a short write, which is stricter than before. The header now needs historystore.h for TVisitStart and <QFile>. The existing tests cover this, and the visit fields must stay as they were.